The particle loader keeps its own private base64 decoder just to read the texture image embedded in a particle file, although the engine already ships a shared base64 header. Two decoders can drift apart in which characters they accept, and any fix to one silently misses the other. Embedded particle textures should be decoded by the engine's shared base64 support. They should then be inflated from gzip or zlib exactly as today, with the same 64 MB cap and the same "no texture" outcome when the data is not a valid stream.

Right now embeddedTexture passes the string data into a local decodeBase64, which builds a vector of bytes. It handles the standard alphabet with '+' and '/', skips spaces, tabs and line ends, and stops at the first other character, which normally means '=' padding. That vector goes to inflateStream. inflateStream calls inflateInit2 with 15 + 32 so zlib detects gzip or zlib from the header, inflates into 16384-byte chunks, caps output at 64 MB and returns an empty vector on failure, which embeddedTexture treats as "no texture".

I want to delete decodeBase64 and call base64Decode from engine/base/Base64.h. Going by the call site, it probably returns a std::string, not a byte vector. I could copy that string into a vector so inflateStream keeps its signature. But the only caller of inflateStream is this decode step, so it is simpler to have it take a const std::string& and point next_in at the string's buffer. That needs a reinterpret_cast to Bytef* plus a const_cast, because zlib's next_in is non-const. zlib only reads from it, so this is the same pattern the old vector version already used. The inflate loop, the limit and the empty-on-failure contract stay as they are.

The risk is behaviour at the edges. I still need to check how base64Decode treats embedded newlines and whitespace, because particle files often wrap the base64 text across lines. I also need to check how it treats '=' padding and stray characters. If it rejects input the old decoder skipped, some textures would fail to load. A test should load a particle file whose embedded texture has wrapped, padded base64 and confirm the texture is created. It should also check that garbage data yields nullptr rather than a crash, and that the zlib and gzip variants both decode.